Every start from a per-user install creates the user's documents folder, even when nothing is ever saved there. Start-up should only seed the settings. The default output folder should still land in the documents folder, never beside the unwritable program.

Today PrepareDataFolders does two jobs. When folders.PerUser is set, it seeds ConfigFile from the shipped Config.ini. It also runs mkpath on any absolute documentsFolder, so that GetDefaultOutputFolder does not fall back to "Output" beside the executable. Making that folder is a side effect of start-up. The decision about it belongs where the output folder is chosen, so I narrow this function to SeedConfigFile(folders, shippedConfig). I fold the old file-level helper into it: it returns early when the install is not per-user, when the target exists, or when the shipped file is missing. It then makes the parent folder, copies the file, and adds the owner read and write bits, because a read-only image leaves the copy without the write bit.

DataFolders() now calls it without MyDocumentsFolder(). GetDefaultOutputFolder probably needs to check DataFolders().PerUser and keep the documents path, creating it then, and its comment should say so. The fixture and tests get renamed. They should pin down three things: a writable copy on first start, existing user settings kept, and nothing copied beside the program. The documents-folder assertions go away.